When the balance solution hits a zero denominator or an overflow in its complex arithmetic, the operator gets only a generic "arithmetic failure". The operator should see which failure it was, as a number and a description such as " 11 Division by zero", so the cause is clear.

Today ArithmeticFailure takes no argument and always carries the text "arithmetic failure". CplxDiv and CplxRecip throw it on a zero denominator, and Checked throws it on overflow. The caller cannot tell the two apart, so the report to the operator cannot name the cause. I will give the exception a failure number with two constants, kOverflow (6) and kDivisionByZero (11). Its what() text follows from the number: "Division by zero" for 11, "Overflow" for anything else. The default is kOverflow, so the throw in Checked can stay as it is, and only the two zero-denominator throws need the explicit number. Building the text from the number keeps the pair consistent, so a caller never has to pass two values that could disagree.

The test should check that CplxDiv by zero reports 11 with "Division by zero", and that a float overflow in CplxMul reports 6 with "Overflow". CplxRecip is a separate division path, and it probably deserves the same check. The entry-point code that formats " 11 Division by zero" still needs a look to make sure it reads number and what().